Saved lists are not part of a backup today. A backup carries the nine tables and the stamp pictures, but not the lists a user has saved beside them. A restore therefore loses those lists, or leaves behind lists that belong to a different collection. Backups should carry the saved lists and list them in the manifest like every other file. A restore should bring them back exactly. A backup made by an older version that has no lists should restore to a collection with none. A saved-lists file that is missing, damaged or of a foreign make should be refused. A backup should never be made that a restore would later refuse.

The backup tests today describe a collection as every table's records plus every stamp picture's bytes. `collectionIn` reads only those two things, so the saved lists in `Data/Albumino.db` are never compared. A restore that dropped them, or left stale ones behind, would still pass. The fixture in `init` also makes no lists at all. The first step is to give the fixture two saved lists, through a test helper that makes the file, and to fold the file into the compared collection under `KeptSchema::fileName()`. The names carry non-ASCII letters, "Fyrtårne ø" and "Ärzte", so the test also checks that the names survive the round trip. When the file does not exist, I record the marker "none". That makes the absence of lists part of the compared state and not silently equal to an empty file.

The restore side reads the manifest for a `Data/` entry of the kept file. It checks that file with `checkKeptFile` before touching anything, copies it with the tables, checks the copy again, and counts one more step when the file is present. An older backup simply has no such entry. That calls for a test that removes the file and its manifest entry from a fresh backup and expects the restored collection to hold "none" for the lists. Refusing such a backup, or keeping the live lists, would be the other options. Starting without lists is what the restore does, so I pin that down.

The backup test should also confirm that the file lands in the copy with its names intact. It should appear in the manifest with the same size as the copied file, as every file does. The search index stays behind, since it is made again from the stamps. In the scenario where the collection changes between backup and restore, I alter the lists too: I delete one, change another's search and insert a new one. The restore must then undo each kind of change.

For refusals, the not-whole cases gain two rows. A removed lists file should give "Data/Albumino.db is missing", and a noised one should give "Albumino.db does not read whole". The foreign-make cases gain a trigger, a view, an unknown table and an extra column on `lists`. The shared assertion currently demands "not a table file of this program". The kept file's refusal is probably worded differently, so I loosen the check to "file of this program" and keep one test for both. The live collection can be tampered with too. If another program plants a trigger in the live lists file, the backup itself must throw, naming the file and `trigger "wipe"`, and it must leave nothing in the backup folder. Without that check it would write a backup that no restore accepts.

The progress counts move by one step each. The backup of the collection as it is now counts the saved lists, and so does the restore. The reported total goes from 12 + 11 to 13 + 12, and the cancel point "while the backup is copied" moves from step 13 to 14. I update the comment to match, so that it explains where the numbers come from.

Other places need work too. The backup writer has to copy the kept file, record it in the manifest and run the same check on the live file first. The test support needs `KeptFiles::make` and `KeptFiles::names`. The program's open handle on the kept data probably has to be closed around a restore, and I still need to look at that. The crash test for restores should carry a saved list through each collection as well.